A window that shows the file as it is now re-reads all of its rows every time it comes up, even when nothing has been written to the file since. That means re-reading 20,000 rows that are known to be the same. It should re-read only when the rows could actually differ.

Right now load() reads the rows and bumps the version, but it keeps no record of what the file held at that moment. A later caller cannot tell whether a refresh would find anything new. I want load() to take the file's content stamp before readRows runs. That way a commit by another program during the read shows up as a change rather than being missed. After the load finishes, I store that stamp along with m_version. A detail dataset that follows its master gets no stamp, because its rows follow the master row. Inside a transaction contentStamp() returns an invalid stamp, and that never compares as unchanged.

The new check refreshes unless everything still matches. The dataset has to be open and not editing, with no updates pending, no refresh hooks and no master. The stored version has to equal m_version, and the stamps have to be valid and equal. Changing the SQL or the parameters, or closing the dataset, has to clear the stamp. A test should cover these cases: nothing written, a write through this connection, a write by another program, a new table, a read inside a transaction, a changed parameter and an edit kept in memory. Only the first case should skip the re-read.